When a step fails inside the worker, the supervising side only gets a line number and a message string. What kind of failure it was is lost on the way up. Listeners should get the full error, kind included. Then reporting can tell failures apart without searching the message text.

Today the stepFailed record is parsed as a line number, a tab, and everything after it as the message. The listener's stepFailed gets a plain string. The worker is changing to write three fields: the line, the numeric ErrorKind, and the message, each separated by a tab. RunListener::stepFailed is changing to take an Error. So this parser has to read the middle field and build an Error.

I find the second tab after the first. If there is no first tab, or no second tab, I leave the Error default-constructed rather than guess at a partial message. I parse the kind with atoi and accept it only if it lies between 0 and ErrorKind::system. Otherwise the default kind stays, so a bad number never becomes an out-of-range enum. The message is everything after the second tab, so tabs inside the message survive. The line number is still parsed from the text before the first tab. The supervisor test's fake worker has to send the new "line\t0\tmessage" form, and it should check that the message still comes through intact.